Each test that calls the shared test helper's freshState() should start with document activation switched off and the font combos not yet filled. Only AppState::reset() resets things today. If that state moves somewhere else, one test's activation or combo fill can leak into the next.

Right now freshState() calls AppState::reset() and then puts a few preferences back to their defaults. Tests used to set state().ActivateEnabled and state().FontCombosReady directly, so resetting AppState also cleared both flags. Those two flags now live in their own modules. The documents code keeps an activation switch behind SetDocumentActivation and DocumentActivationOn. FontLists keeps a fill-once flag behind FillFontCombosOnce, FontCombosReady and ResetFontCombos. AppState::reset() no longer touches them, so a test that switched activation on, or had its first document fill the combos, passes that state on to the next test.

In freshState(), right after AppState::reset(), I call SetDocumentActivation(false) and ResetFontCombos(), which brings back the old "off" defaults. I need to include commands/FontLists.h here. SetDocumentActivation probably comes in through a documents header that is already included, but I should check that. The TestEnv constructor needs the same two calls so that both setup paths behave the same way. Tests that need activation call SetDocumentActivation(true) after freshState(). A test should check that FontCombosReady() is false after freshState() until the first document is created.